The CDMA modem sender can mistake an unsolicited modem line for a command's answer. Such lines include "RING", "+CMTI:" or an incoming "+CMT:" and the message line that follows it. When that happens it closes the port needlessly or accepts a wrong reply. Such lines should be logged and skipped wherever they come, as the GSM sender and poller already do.

Before writing a command, SendMessage takes the lines waiting on the port and closes it as out of step when any of them passes IsAnswer. A partial line or a failed take also closes it. So an unsolicited line that happens to look like an answer drops the connection. The "+CMT:" case is worse: the message text on the next line can be anything, even "OK". In AnswerNoLongerOwed, every line read during the two "AT" exchanges counts as the modem's reply. A "RING" there is treated as a wrong answer instead of being passed over.

I will use the shared UnsolicitedLines tracker rather than a CDMA-only pattern list. It already knows which lines bring a following line. SkipUnsolicited classifies and logs a line. InStep replaces the inline check and skips unsolicited lines before judging what is waiting. When a header's own line is still due, InStep reads it within kLineWait and closes the port if it does not arrive. The "AT" loop skips these lines too. Any pending header state must go with the port, so Abandon is overridden and Connect forgets it as well. The answer wait after the command probably needs the same skipping, which I still need to check. Tests should cover three cases. A "+CMT:" followed by "OK" before the command must not close the port. "RING" during the "AT" exchange must be skipped. A header whose line never comes must close the port, and after a reconnect no stale state may remain.